When a drum pattern is saved while a random preview is running (write mode, Random, an instrument with its density knob turned down, Next), the saved copy does not match what was heard. This is true for the plugin state, a single pattern file and a bank file. The preview plays and shows only some of the generated steps, because the density hides the rest. Reloading brings back every generated step, so the restored pattern plays more hits than the preview did. Saving should capture the pattern exactly as it plays and shows. The running preview itself must stay untouched so the knob and Undo keep working.

Today DrumMachineSeq::createPatternXml builds a "Pattern" element, sets the application attribute and calls pattern->writeXml on the stored pattern directly. During a random preview the stored pattern holds every step the generator produced. The density threshold decides which of them are heard and drawn, through a hidden-step check; isStepHidden is probably that check. So the document records the full generated set rather than the audible subset. Once it is reloaded, with no preview active, every one of those steps plays.

The same mismatch shows up in three places: the plugin state, a pattern file and a bank file. All three probably go through createPatternXml, so that is the one place to fix it. I also need to confirm that the state and bank writers really do call createPatternXml for each pattern and have no separate path.

One option is to fold the hidden steps into the stored pattern at save time, turning them into rests before writing. That would throw away the steps the preview still needs. Turning the density knob back up, moving with Next or Prev, or pressing Undo must still find them. Saving should never change the session. So instead I copy the pattern into a local PatternData, set each hidden step in the copy to offStepValue, and write the copy. The method stays const, and the live pattern and the preview are untouched.

There are edge cases. When no preview is running, nothing should be hidden, so the copy equals the original and the output does not change. I am assuming isStepHidden returns false outside a preview, and I should check that. I loop over every track and numSteps, not just the pattern's length. Steps beyond the length are probably never hidden, but masking them would be harmless either way. Accent values (the "O" glyph) that stay visible must be written as they are. The loader side needs no change: it reads rests as rests. I'll also note in the header's doc comment that hidden steps are written as rests.

The test goes in the state test file and runs all three routes from one table. For each route I set up pattern 0 alone in the chain, with a bass drum on all 16 steps at 120 BPM on internal sync and the generator seeded with 7. I then enter write mode, select the bass drum, turn Random on, set its threshold parameter to 0.2 and press Next.

The test pins down several things. The preview shows four struck steps and plays four bass drum notes, key 36, over one cycle. After save and load into a fresh host with the same chain and sync, every track and step of the restored pattern equals the preview's shown step values. The restored host also plays the same number of strikes. Finally, the original preview is still active and shows the same track. Its stored steps are all still non-zero, because the bass drum was on every step and the preview keeps all of them. It still plays the same count.

For counting strikes I run just under 16 steps of audio at 5512 samples per step. I capture the sent messages before stopping, then run one more block so the transport stop is processed and the host is ready for the next cycle.